Records read from disk, such as tus state and meeting meta, are accepted when a zero byte follows a valid JSON value. Anything after that byte is silently ignored. A file holding extra data after the value should be rejected as invalid, just as trailing text or a comment already is.

In read_record, the input already goes through the strict sax_parse path, which rejects trailing text and comments, after a check that rejects a leading byte order mark. The parser also treats a raw zero byte as the end of its input, though. So "{"offsetMs":5}" followed by a NUL, and anything after it, parses as a complete value. Since valid JSON never contains a raw zero byte, even inside strings, where it has to be escaped, I can reject the whole text if it contains one anywhere. I'll put that check next to the BOM check, before the RecordReader is built. This is simpler and more robust than trying to make the parser report its end position and comparing that against the input length.

For the tests, the cases have to be built with std::string_literals, because a plain literal or raw string would cut off at the NUL. I'll cover a NUL right after the object, a NUL followed by another object, and a NUL after an array in TusStateReadingRules. I'll add a NUL after a meeting meta object in MeetingMetaReadingRules. Each case should come out invalid.